Script bindings that return several floats to Squirrel write them to whichever host was constructed last. When more than one host exists, or a host is torn down, results can land in the wrong machine. Results should go to the host whose machine is actually running the call.

In this file, returnFloats asks CSquirrel::get() for the most recently constructed host. It writes four values into that host's math scratch slots, starting at a hard-coded index of 14, the SQMATH_RET_1 position. The same constant and loop are copied into other binding files. The real fault is get(): it tracks a single global, so the lookup ignores which machine is executing. I am replacing get() with CSquirrel::of(vm), which resolves the host from the VM's foreign pointer. That breaks every caller, so this file and its copies should call the shared SetScriptResults helper and stop repeating the index arithmetic.

SetScriptResults looks up the host from SquirrelVM::GetVMPtr() and returns quietly when there is none, as returnFloats did. Its handling of trailing slots when fewer than four values are passed still needs a check. A test should run two hosts and confirm each call's results reach only the executing host.